Running a number form through its native code goes through an out-of-line call into the native-code module, which hides the run behind an opaque type. The fallback to the general machine after a native run hands over also sits inline in the hot caller. Callers should be able to run native code with no extra call in between, and the rare hand-over path should stay out of the fast path.

Today ExNativeCode is only forward-declared in the header. Its definition wraps the Emitter and its entry inside the source file, and callers reach it through runExNative, a non-inline function that just forwards to run. So every evaluation through runNativeNumbers pays a call that does nothing. The hand-over logic also sits inline after the run in runNativeNumbers: copy frame.last into a Variant, check the status, call handOver. I want the header to define ExNativeCode as a small value: an Entry function pointer, a constants pointer, and a shared_ptr<const void> owner that keeps the Emitter's executable memory alive. Then run is inline. makeExNative builds the Emitter in a shared_ptr, gets the entry and constants from it, and moves the Emitter in as owner. The fallback becomes evaluateAfterExNative, marked cold.

The non-native build no longer needs its empty class or its stub runner. makeExNative still returns null there. Moving the hand-over into the new function, I also clear frame.stopped once the kept result is taken, so the frame no longer claims to own it. A test should check that results and host calls match the general machine, both when the native run finishes and when it hands over with and without stopped set, and after a host failure status.